Building the journal listing and the ledger for a large book uses far more memory than the report text itself, because every line of a page is a separate string object. Pages with hundreds of thousands of lines should cost roughly their text, and the printed and terminal output must stay exactly as it is today.

Today BuildJournalListing reserves header.size() + 4 + childCount * 6 string slots and appends the header with a vector insert. For each posting it builds a fresh std::string and moves it into the vector. Per-line allocations and string headers dominate the cost in big books. ReportLines is becoming a packed buffer with string_view iteration. So this function has to follow its interface: reserve takes both a line count and a byte estimate, and a whole header is added with append. Moving strings in no longer saves anything, because push_back copies the bytes into the shared buffer. I will keep one reused `line` outside the loop and assign into it, so each posting no longer allocates.

I am raising the line estimate from 6 to 7 per voucher and guessing about 40 bytes per line. Both are only hints, so getting them wrong costs speed, not correctness. Vouchers is 0 when there is no root. A test should check that the listing's bytes are identical to before, including the marker characters and the debit/credit tab alignment.